The pickers test uses windows that live once per process: the record picker, the list choice, the order-list window and the link choice. Each is reached through its own class-wide accessor. State in one of these windows carries from one test into the next, so a test's result can depend on which tests ran before it. The application object already holds some long-lived windows. Each test here should get fresh pickers and a fresh link choice from an application object it makes itself. Every test then starts clean and the suite stays order-independent.

The test file reaches four windows through class-wide singletons. These are TSmallBrowser::instance(), TOknoListy::instance(), TOknoListyZamowien::instance() and TWyborPowiazan::instance(). Each one is made once for the process and never freed. The Session fixture only closes the link choice in its destructor. So anything a picker keeps, such as its selection, its cells or its tree items, outlives the test that filled it. The application object already holds the report text window and the import window, made on first use. Its header says the record editor, the links window, the login dialog, the pickers and the query windows are still made through instance(). That is the gap. Those classes are losing their instance(), and the test has to follow. I route every lookup through App(): SmallBrowser(), OknoListy(), OknoListyZamowien() and WyborPowiazan().

App() returns the current application object, and that object frees its windows when it goes. So each test must own one. For the Session-based tests I put an Application member in Session, ahead of the forms settings, server and files. The window tests that build no Session, the list choice and the tree choice, get a local Application at the top of the test body. I have to check every other test that calls picker() or the other accessors without a Session. If App() has no current object there, the call probably fails rather than falling back. The order-list test needs the same check. The same rewrite applies to the link-choice program test, which also uses the editor through App()->OknoEdycji().

Member order inside Session matters. Members are destroyed in reverse, so with app declared first it is freed last. The destructor body, which calls close_link_choice(), runs before any member goes. That means the link choice still exists when it is closed. The files and server are torn down while the application and its windows still exist. I assume that is fine, because the application's own destructor closes the current catalogue before freeing windows. Nested application objects are allowed, with the newer one current, so a test that already has one elsewhere is not broken.

I could keep instance() and add a reset hook for tests. That leaves global state and needs every test to remember the reset. Moving ownership to the application object matches what the header now describes, and the catalogue's closing() only reaches windows already made. The tests should show that each one sees a freshly made window. The existing expectations already check that, such as the tree hidden in list mode, the default selection and the stays-on-top flag. They should pass in any run order.